The camera logic class handles the lifecycle of its picture-transfer threads itself. It keeps a raw list of thread pointers, prunes finished ones each time a new transfer starts, and runs a drain routine in the destructor. This bookkeeping is mixed in with unrelated camera code, which makes it hard to read, reuse or test on its own. The thread handling should live in one self-contained place with the same behaviour as today: finished threads do not pile up over a long session, and shutdown still lets queued work be delivered while the threads finish.

Today BRX_Logic_Camera holds a QVector<QThread*>. startTransferThread announces the picture and calls deleteFinishedTransferThreads, which uses std::stable_partition to move threads that are finished and whose wait(0) succeeds to the back, deletes them and erases them. It then appends the new thread and starts it. In the destructor, waitForTransferThreads goes through the list. For each thread that is still running it calls quit() and runs a local QEventLoop until finished fires, so that anything the thread queued back to this thread is still delivered instead of deadlocking. After that it waits on and deletes each thread and clears the vector. The real problem is where this lives: two private helpers and the raw ownership sit inside a class that is already large.

I want to move this into a small owning container, BRX_Logic_TransferThreadList. It gets start(thread), which prunes finished threads, takes ownership and starts the new one, and finishAll(), which is the event-loop drain. The camera header includes it and swaps the member type. The two helper declarations go away, and QEventLoop and <algorithm> are no longer needed in the camera source. A plain std::vector<std::unique_ptr<QThread>> would only half solve it, because deleting a running QThread is fatal and the drain still needs a local event loop. A dedicated type keeps both rules together. The destructor must still call finishAll() before disconnectAccess(), so threads finish while the access is still connected. The container should probably also finish its threads in its own destructor as a safety net.

Tests should pin down these behaviours. Starting several short threads leaves only the running ones in the list. finishAll() returns only after every thread has finished, and it delivers queued signals from those threads during the wait. Calling finishAll() on an empty list, or calling it twice, does nothing.